When another screen (for example the science screen) opens on top of the campaign map, the map's hover tooltip can stay visible or reappear over it. The tooltip should appear only while the map itself is the screen in front, and should disappear as soon as the map loses focus.

Today the Deactivate handler on Camp1Frm only stops scrolling. TooltipsTimer_Timer decides whether to show TooltipFrame based only on whether Helper holds glyphs and whether TooltipOption is on. So when a child form such as ScienceFrm opens, the frame that was already showing is left up. The timer can also fire afterwards and show it again, because the hint text is still there. Both paths need handling. I hide the tooltip in the Deactivate handler so it goes away immediately. I also make the timer treat ui().top() != this as a reason to hide and return, which covers any later tick. Hiding only on deactivate would not be enough: the timer would bring the tooltip back while the other screen is up.

I look the frame up with Find and null-check it, the same way the timer does. A test should open ScienceBtn, advance past kTooltipMs while the new form is open, and assert that the tooltip is not visible.